The analysis command line only gets its data by scanning a whole folder. Users want to name single files, such as land-cover rasters and a polygon file, and have each one accepted or refused exactly as a folder scan would treat it.

Today `scanFolder` decides inline whether a file is a usable theme. For a raster it calls `openRaster` and, on failure, calls `leaveOut` with the file name plus "not readable as a raster" and the GDAL reason. Polygon layers are probably handled inline the same way. None of this logic can be reached for one file on its own. I will move the per-file checks into two static members of `DataCatalog`. `gridOf` gives a single-band integer raster as a grid theme named by its file stem. `polygonLayersOf` gives the polygon layers of a vector file in file order, with their string, integer and real fields. A shapefile's layer is named by its file stem. Layers of generic geometry type that hold other geometries are reported as (name, reason) pairs in a vector, so their order is kept and the caller decides what to do with them. The `why` reasons leave out the file name, while the reasons for left-out layers keep it. `scanFolder` adds it, so its messages stay as they are. I could point the folder scan at a temporary folder instead, but that would bring in unrelated files.

The header needs `<utility>` for `std::pair`. The edge cases are a multi-band or non-integer raster, an unreadable file, and a generic layer with mixed geometry. A test should run a change through the command line, both with options alone and with a parameter file. It should also check that a single land cover, or one without a label, is refused with status 2.